Thumbnail decoding keeps up poorly with fast scrolling. Every requested thumbnail is decoded in the order it was asked for, so after a quick scroll the two background workers spend their time on images for rows that have already left the screen, and the rows now in view stay blank until that backlog drains. I want the images the user is looking at right now decoded first. I also want a way for a view to say it no longer needs a requested image, so that a decode that has not yet started is skipped entirely.

Right now `ThumbnailCache::request` checks the cache, marks the key in `decoding_`, and hands a lambda straight to `pool_`. That lambda lowers its thread priority, runs a copy of the decoder, and posts `finish` back to the GUI thread. The pool is capped at two threads, and from there its own queue decides the order. Once a job is handed over there is nothing I can reorder or remove, apart from `pool_.clear()` in the destructor. A scroll through a long grid therefore leaves a queue of stale work ahead of the visible rows.

I'll keep the waiting jobs in a queue I own: a `std::deque<Job>` guarded by a `std::mutex`. `request` pushes to the front, so the latest request is decoded first. A worker count kept under the same lock ensures no more than two `work()` loops are running. Each loop pops from the front until the queue is empty, then decrements the count and exits while still holding the lock. Because of that, a concurrent `request` either sees the worker still counted, in which case its job gets picked up, or sees the count below two and starts a new worker. I could use QThreadPool priorities instead, but they give no way to cancel a job, and cancelling is half of what I need. The destructor now clears my queue under the lock instead of the pool's, then waits for the workers as before.

Cancelling is done by `withdraw`. Several views can ask for the same key, so I keep `wanted_`, a count per key that `request` increments once it gets past the cache check, including when a decode is already pending. `withdraw` decrements that count and acts only when it reaches zero. At that point, if the job is still in the queue, I erase it and drop the key from `decoding_`, so a later request starts afresh. If a worker has already taken the job, it is not in the queue; the decode finishes, `finish` caches the result, and `finish` also clears `wanted_`. A withdraw for a key with no entry does nothing. `decoding_` and `wanted_` stay on the GUI thread; only the deque and the worker count are shared with the workers.

Callers have to match each unanswered request with one withdraw. The thumbnail widget needs to track whether it is still waiting, treat both `loaded` and `failed` as answers, and withdraw when it is hidden, destroyed or given a new path. The card grid probably also wants to hold back requests while the scroll bar is moving, and to avoid asking twice for the same path.

The test should hold both workers inside a gated decoder, then queue several paths. One path is requested twice and withdrawn once, another is withdrawn outright, and a path that has already begun is withdrawn too. It should then check the decode order is newest first, that the fully withdrawn path is never decoded, and that the begun path is still cached. Finally, requesting the withdrawn path again should decode it. The existing memory-budget test can no longer assume the last path requested is the one cached, so it should check the last path reported by `loaded` instead.